When a run that writes the folder's entry order is cut off, opening the folder in the GUI does not notice it. Only interrupted rename runs get the recovery offer. The user should be offered to settle an interrupted entry-order run before the folder is used, just as for renames.

Today offerRecovery returns true at once unless RenameRecovery::hasJournal finds a rename journal. A folder left with an entry-order run journal is therefore treated as clean. The interrupted run is never finished or rolled back from here. I want to check hasJournal once and keep the result as renameRun. The early return then happens only when neither kind of journal exists. The g_offerOpen guard has to cover both kinds, so the entry-order branch goes after the guard is set. If only an entry-order journal exists, I hand off to entryorderoffer::offerRecovery and return its result.

If both journals are present, the rename recovery runs first and the entry-order one waits for a later offer. That seems right, since the order was written after the renames. Its settling dialog should probably live beside the other entry-order commands rather than here, so this function stays a small dispatcher. Callers such as the path-change handler and renameTracks also need to treat either journal as pending.

Tests should pin down three cases. A folder with only an entry-order journal reaches the entry-order offer. A folder with neither returns true. A reentrant call while an offer is open returns false.